During recovery and mirroring there is no shared way to settle an in-doubt transaction, meaning one that has voted but whose outcome lies with the leader server. We need a single decision that honours the transaction-query option, asks the leader when needed, and copes when the leader cannot be reached.

The class already holds static helpers such as findCollateSet and dropCollateSets, so a static member for recovery fits there. The decision I need has three outcomes: 1 to end the transaction, 0 to abort it, and -1 while it is still undecided. The transaction-query behaviour comes first. -1 means no option is set. 2 forces an end and 4 forces an abort without contacting anyone. 0 and 1 decide end or abort only when the leader can't be reached. In every other case the leader is asked through GetInfo 4, keyed by the leader's TimeStamp.

The hard case is a leader that cannot be reached while no behaviour decides the outcome. A mustAnswer flag separates callers that cannot go on without an answer, which get the fatal CANTCONNECT report, from callers that can retry, which get a CANTCONNECT warning and -1 right away. Callers in recovery probably need updating to use this helper. A test should cover each behaviour value, both unreachable paths, and a reachable leader.